The calculator engine and its key helpers use capitalised member and function names (PressButton, Text, HasError, KeyIndex and so on). Qt and the rest of this code name things in lower camel case, including the engine's own signals and calculatorKeyTexts, so the calculator code reads as if it came from somewhere else. The public names should follow that convention. The engine's accessor for the displayed text should also say plainly that it returns the text on screen. Behaviour must stay exactly the same, and the tests should exercise the renamed API.

Today the engine's public interface is PressButton, PressChar, SetText, Paste, Text, Memory, HasError and the static ButtonForChar. The free helpers next to it are KeyIndex, KeyAt, CalcButtonCaption and CalcButtonGroup. The same code also has signals named alerted, memoryChanged, pressFeedback and buttonPressed, and a free function calculatorKeyTexts, all in lower camel case. Two conventions sit side by side in one header. Every caller therefore has to remember which style each name uses, and the tests copy that mix: their local helper is Press, and they call engine.Text() next to signal connections written in Qt style.

I want one convention throughout, and Qt's is the obvious choice. The signals already follow it and the classes derive from QObject. Most names simply get a lower-case first letter: pressButton, pressChar, paste, memory, hasError, buttonForChar, keyIndex, keyAt, calcButtonCaption, calcButtonGroup, and clearAll inside the engine. Text is the exception. Lowercasing it to text() would give the engine a name that, on a Qt type, reads like a widget's own text() accessor, and it says nothing about which text. I am renaming it shownText, because it returns display_ with its trailing blank. SetText becomes setShownText so the setter and getter stay a matching pair. The constructor comment that promises the cleared state has to follow the new name too.

The rename reaches past this test file. Inside the key header, KeyArray's operator[] and at() call KeyIndex and must switch to keyIndex. The implementation file uses KeyIndex when it builds digit captions and KeyAt in the character mapping. The calculator pad widget and its accessibility test probably use several of these names, along with the pad's own accessors and the modal dialog guard's, so they should move to the same style at the same time rather than leave a half-converted surface. I still need to look for any other caller of the old names, and the build will catch whatever I miss.

In this test file the engine tests change only in the names they call. The file-local helper Press becomes press to match. It lives in an anonymous namespace and takes the engine as its first argument, so it should not collide with anything. Its digit path keeps the same arithmetic, keyAt(keyIndex(Digit0) + offset), and keyIndex and keyAt stay constexpr static casts, so the error-state loop from keyIndex(Back) up to kCalculatorKeyCount still visits the same keys and skips Clear. Every expected value stays as it is: the display strings such as "0 ", "****** " and "1E4932 ", the memory values, and the alert and memoryChanged counts.

Since nothing is meant to change behaviour, I am adding no new test cases. The existing suite is the check: sequences, eachKeyShows, errorStateRefusesAllButC, the memory tests, characterMapping, the paste and text-assignment cases, the two long-paste tests and buttonPressedNotification must all pass with their expectations untouched. The most useful one is pasteAndTextAssignment, because it shows that paste and setShownText still differ the way Paste and SetText did. longPasteIsOneQuickAction holds the timing and the count of displayChanges, and that confirms the renamed entry points go down the same path.

One edge case matters more than the rest. Qt's own classes commonly use names like text and memory, so a test or widget that mixes engine calls with Qt calls could end up reaching a different member than intended. That is one more reason for shownText. Anything that still uses an old capitalised name will fail to compile, which is the outcome I want: every caller has to be updated rather than silently keep an old alias.